When two Stazione programs use the same serial port, the second one opens the device anyway. The open raises DTR, which disturbs the first program's line, and the user then gets only a vague "in use or not accessible" message. The second program should refuse the port before touching it and say which other Stazione program holds it. The port should be released again when it is closed or the object goes away. A missing permission on Linux should also get its own message, one that tells the user how to join the dialout group, instead of looking like the port is busy.

Today CommPort::setPortOpen looks up the mapping for m_commPort, stores the path and calls m_device->open right away. Every OpenFailure is then turned into a port error, and InUse covers both a busy port and an inaccessible one. Nothing stops a second Stazione instance from opening the device. Opening it already raises DTR on the shared line, so refusing after the open is too late. I want an advisory lock, m_lock, taken on the device path with m_lockWaitMs before the open. If it fails, I return kInUse naming the path and m_lock.holder(), so the user sees which program owns the port.

I only take the lock when QFileInfo::exists says the path is there. A device that is absent cannot be shared, and I want the normal NotPresent error from the open, not a lock failure. The lock must be released on every way out. If the open returns anything other than None I unlock before the switch, so no branch can leak it. Closing through setPortOpen(false) unlocks after m_device->close(), and so does the destructor. This assumes unlock is harmless when nothing is held; that still needs a check. The device layer has to report a new OpenFailure::NoPermission so the permission case can map to kNoPermission with the adduser hint, and port_error needs that code. The InUse text then narrows to "is in use."

Tests should cover these cases: a second CommPort on the same path fails with kInUse and names the holder, while the first stays open; after the first closes or is destroyed, the second succeeds; a failed open leaves no lock behind; a missing path still reports NotPresent.